Several source and test files have drifted from the project's formatting style. There are lines that run past the column limit, a one-line function body that is too long, and continuation lines and trailing comments that are misaligned. Reformat them consistently so later changes produce clean, reviewable diffs, with no behaviour change.

In ExerciseSession the ternary that picks the hint in startExercise has its second branch, grid_.cell(0).input, sitting one column left of the expected alignment under the first branch. In clockTick the KeystrokeSpeed update is broken after setLabelText( and then runs past the column limit. Neither affects behaviour. So I am re-flowing them to the same layout the formatter produces rather than tuning them by hand. That means aligning the colon and moving the break inside the perMinute call.

The same pass touches other files. It splits the KeystrokeMatcher constructor initializer list one member per line. It expands the one-line bodies of hintLabelAt and keystrokeSpeedText. It re-wraps long EXPECT_EQ calls in tests and realigns one trailing comment. No logic or expected values change, so the existing tests should pass unchanged. That is the only check I need.